The command-line tests each carry their own helpers. One suite has its own step runner and its own host and key lookups. Running the program is split between the test-home helper and a separate process helper, and the terminal runs return their own result type. The helper for reading `dump` works only for the whole vault.

I want one shared test-support header covering:
- running the program, on plain input or on a pseudo-terminal;
- decoding its JSON output;
- asserting that a change succeeds silently;
- finding a host or key by name.

That way the session tests read as a script. A terminal prompt that never appears should fail the test rather than hang it.

Today this header pulls in a separate process-runner header for `ProcessResult`, `TerminalStep` and a distinct `TerminalResult`. `runOnTerminal` returns that second type. `snapshot()` is declared here and defined elsewhere, and `makeKey` takes a key type that defaults to ed25519. Because the header offers nothing between "run and get raw output" and "the whole decoded vault", tests write their own helpers. The scripted session test has a fixture with `step`, which asserts an exit status, and with `hostNamed`/`keyNamed`, which walk the snapshot and return pointers that may be null.

I want all of that in one place. I'll fold the process types into this header. `ProcessResult` records the exit code, or 128 plus the signal number when a signal ends the child. `runProcess` lets a caller set `MOORKEEP_DEMO` or clear it. The terminal runner returns the same `ProcessResult`, and its `out` holds everything written to the terminal, so callers handle one shape either way. I'm dropping the separate process-runner include, which probably leaves that file with no users once its other includers are checked.

For JSON I'll add a `decoded<T>` template rather than more snapshot-like functions. It expects status 0, showing stderr on failure, and then parses stdout. On a parse error it records `ADD_FAILURE` with the text and returns a default `T`, so a test reports the failure instead of crashing. A template has to live in the header, so the header now includes gtest, nlohmann/json and the record JSON conversions. `snapshot()` then shrinks to `decoded<VaultData>(run({"dump"}))` inline. `sshPath`, `writeConfig` and `config` also become one-liners in the header.

On top of that I'll add:
- `change()`, which runs a command that must succeed without output;
- `aliases()`;
- `host(alias)` and `key(file)`, which return records by value and fail the test when the record is missing.

This replaces the null-pointer checks in each test. `makeKey` loses its type parameter and always makes ed25519. I still need to look for any caller that passed another type.

Process launching uses `posix_spawn` with `POSIX_SPAWN_SETSID`, so the child has no controlling terminal and can't reach a real one by accident. Output goes to files in a temporary directory rather than pipes, so there is nothing to drain while the child runs. The demo variable is set or unset in the test process before spawning, because the child inherits `environ`. That changes the test's own environment, which is fine as long as the runs happen one at a time. The terminal runner uses `forkpty`. It clears the demo variable and ends a child that stays silent for a minute, so a step whose text never shows fails the test instead of hanging it. A failure to spawn adds a failure and returns the default status of -1.

Around it, the implementation file gains the runner code and loses the includes the header now carries. The scripted session test drops its fixture for a plain `TEST` using `change`, `host` and `key`. Other tests that used `TerminalResult` need to switch to `ProcessResult`.

Tests should pin down that:
- a successful command decodes;
- a failing or non-JSON one adds a failure rather than throwing out of the test;
- a missing alias or key fails;
- terminal runs still see prompts and typed input in order.